The app gives no idea of how big the current crate selection is, and it does not warn when a backup will not fit on the destination drive. A user can start a large backup onto a nearly full USB stick and only learn from a pile of failed copies. The window should show the selection's size. Before a run starts that cannot fit, the user should see the "Not enough space on {drive}: …" text and choose either to back up anyway, in which case files that do not fit fail and the rest are copied, or to cancel.

Today AppModel knows the selected crates, the destination and the options. It exposes canStart and destinationFreeText, but nothing about how many bytes the selection means or how many still need copying. Summing file sizes in the model would go wrong: a track can sit in two crates and may or may not be de-duplicated, and files already up to date cost nothing. The engine's own plan, a RunPreview with per-crate tallies, free space, fits() and notEnoughSpaceText(), is the only consistent source. So the model should ask BackupEngine::preview for it and not re-derive it.

The preview reads the disk, so it runs in the background through runInBackground, like loading does. After every change to the selection, destination or options I call refreshPreview. It bumps a previewGeneration and, if a preview is cached, clears it and emits selectionPreviewChanged. While one preview is already running it starts nothing new. When a result comes back with a stale generation, it is dropped and refreshPreview runs again, so only one plan runs at a time and the newest state always ends up planned. With an empty selection I set an empty preview straight away. Engine exceptions turn into an absent preview, because the run's start checks report the real problem. selectedBytes is bytesToCopy plus bytesUpToDate from the total. selectionWillNotFit is true only when a preview exists and does not fit.

Start needs a yes/no question the model cannot ask itself, so I add a Confirmer callback next to the FolderChooser and Revealer. The window installs a QMessageBox with "Back Up Anyway" and Cancel. A test should load a library and wait for the plan. It should check that selectNone gives 0 bytes, then use a tiny tmpfs destination (skipped without root) to check that the same selection will not fit. Then it should confirm once with false and once with true, check that the message starts with "Not enough space on usb: ", that only the accepted start runs, and that the run ends with failed files.